Printing a document to PDF from the command line works only with its internal ID (单据ID). Users know documents by the number the window shows (工单号码, 单据编号), and looking up the ID is awkward. Let `ws print` take a document number instead, via `--number NO`, and report clearly when no document carries that number.

Today PrintDocumentPdf calls form->Init with request.documentId, refreshes, and treats a GetID() mismatch as "no <caption> with id N". It has no way to go from a displayed number to an ID. The knowledge of which column holds the number, which table, and whether a program column scopes the rows sits in the document's schema. So I want the framework::Document to resolve it through a new IdOfNumber, and not rebuild SQL here. For that I dynamic_cast the control to Document. If the cast fails, the program has no document number, and that is a usage error. IdOfNumber needs the system, so I Init with id 0 first, then resolve, then Init again with the real ID. The existing mismatch check then applies unchanged.

Edge cases: a lookup query failure comes back in the error text and is reported as a failure. A result of 0 or less means there is no such number, which is a usage error naming the number. Duplicate numbers in older shops resolve to the lowest ID. The CLI has to accept --number with one positional argument, and the request gets a documentNumber field. Tests should pin down printing by number, the unknown-number message, and the wrong positional count.